The trailing comments on the date helper declarations (formatDate, parseDate, formatDateLong) sit in a column padded far wider than the longest declaration needs. This does not match how the project's formatter lays out trailing comments. Realign them so a formatting check passes and later diffs stay clean.

This header declares formatDate, parseDate and formatDateLong, each with a trailing comment giving its format: dd.mm.yyyy, the accepted input forms, and the long Turkish example. The comments start several columns past the end of the longest declaration. That is probably left over from earlier alignment rather than anything the formatter would produce. Other files are being reformatted in the same pass, for example collapsed switch cases and reflowed requires clauses, so this block should match the same output. The fix is whitespace only. I pull the comments in so they align one space after the longest declaration, formatDateLong.

I leave the declarations, their signatures and the comment wording untouched, so nothing about behaviour or the ABI changes. No test can observe this. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the project still builds.